A few statements in the analysis benchmark source run past the project's line-length limit, like similar long lines elsewhere in the analysis code. The wanted outcome is that this file matches the project's formatting rules, so an automatic format pass or check finds nothing to change here. The benchmarks must behave exactly as before: same SQL text, same queries, same measurements.

Two statements here are too wide. One is the `Statement st(Conn, ...)` that builds the orderdata insert in `openAnalysisDatabase`, with its string literal pieces aligned after the opening parenthesis. The other is the `prepare(...)` call in `BM_Trend12MonthsBare` that lists users ordered by `UserDataGetOrder, userid`. Nothing is wrong at run time. The only problem is width, probably against the column limit the formatter now applies across the project, since the same kind of wrapping is needed in the analysis forms and frame.

I let the formatter's style decide where lines break, rather than splitting the SQL literals differently. For the insert, `Conn` stays on the first line, and the `QStringLiteral` moves onto the next line, aligned under `Conn`, with its three adjacent literals aligned after its opening parenthesis. For the user list, the line breaks after the `=`. The SQL text must stay exactly the same, so adjacent literals are not joined or re-split, and no spaces inside the quotes change. No new test is needed. The benchmarks should still build and run the same queries, and a formatting check over this file should come back clean.